When a report of bill lines has exactly one kind (ywlx) ticked and is sorted by 金额 (amount), a page probably has to gather every line of the period and sort them by amount before it can pick the few it shows. On a large shop that is likely slow. I want such pages to come back quickly while giving exactly the same lines in the same order as now. That holds whether a page is read by its place, onward or backward from a neighbouring page, and in the grouped report per kind. Shops of an earlier build must also get whatever this needs when they upgrade.

Today `keySource` has two choices. It reads a page's keys from `p.keys` when those hold every column the order and conditions name, and otherwise from `p.rows`. Either way, a page that takes one kind and sorts by amount probably narrows by period first and only then orders by amount. Nothing lets the database walk one kind's lines in amount order and stop after a page. So I am adding a third source: a walk over the kind's lines by amount, which keeps only the lines of the period.

The walk has to be chosen at the right moment. It only pays when the first order term is the walk's field, so I compare `terms.first().column` with `p.walkField`, ignoring case as `KeyColumns` does. Whether the request really holds one kind is for the statement to answer. I run its `walkWhen` query with its own parameters and take the walk only when that query returns 1. When `walkWhen` depends on a kept table, that table may not exist in a given database, so I check `hasTable` first. `Paged` copies the walk from the `ReportStatement` only when the statement has a key statement and a walk key statement. Every other report stays exactly as it is.

The walk needs an index on kind, then amount, then id, with fsrq carried along. On the server amount and id sort nulls first and fsrq goes in as an INCLUDE column; on a file fsrq is simply the last column. A new shop gets it from schema.sql. An existing shop needs an ensure step that builds it inside the step's transaction on a file, and outside it on a server while other programs keep posting. `EnsureMemberFiguresIndex` already pulls an index's statement out of schema.sql with its own regex. I will lift that into a shared `SchemaIndexSql(name)` so both callers use it, rather than copy it. The server's count of page indexes goes from 19 to 20. The schema comparison test has to skip `ix_page_` indexes, because the server has this one in a form of its own.

In this test file the May fixture is needed by the existing sorted-pages test and by the new one. I am moving it into a shared `kMayLines` constant next to the tests that read it, so the first test runs the same script it always did.

The new test has to cover the edges a walk by amount can get wrong. Retail lines within May have equal amounts (103 and 110 both at 5) and a missing amount (105). There are retail lines just outside the period: 109 at 2024-04-30 23:59:59 with a null amount, and 108 on June 1. Lines of the other kind carry the same amounts, such as 101 at 5 and 104 at 2. The expected order by time is 107, 103, 105, 110. Going up it is 105, 107, 103, 110, with nulls first and ties broken by id. Going down it is the exact reverse. I find the retail box's index through `KindBoxes()` and pass it in `KindsExtra()`. The search is set to 按[代号] with nothing typed, so it narrows nothing.

Every order must agree across all three ways of reading, by place, onward and backward, through `ReadThreeWays`. It must also agree for the plain detail statement and for the grouped kcfb statement read for the kind 零售出库. On a server I also want the trade shop test to read a kind's first and last pages by 金额, so the walk is tried at both ends.